The reference whole-buffer detector header that the tests and fuzzer compare the streaming detector against is hard to read. Its opening comment is duplicated, the function comment repeats what the header already says, and a branch repeats the same increment in both arms. The logic should stay identical.

The header opens with a one-line comment above `#pragma once`, then a longer comment right after it that says the same thing. `DetectWholeBuffer` carries its own comment that again calls itself the reference the streamed detector must agree with. I keep the fuller file comment, put the pragma after it, and trim the function comment to what is specific there: the whole file held in memory, with the zero byte appended, processed step by step.

Inside the loop, the check on `b[j]` advances `j` by one in both branches, and only the `'+'` case goes on to scan base64 characters. I fold this into one test using a post-increment, `b[j++] == '+'`. This is the same behaviour, because the comparison reads `b[j]` before `j` moves, just as before. Since this file is the oracle, I won't change anything else. The existing comparison tests and the fuzzer should still agree with the streaming detector, particularly on inputs containing `'+'` runs followed by base64 bytes.